The database search (检索 / 组合检索) and the in-memory search used by walk-forward verification each carry their own copy of the search rules: which positions a search asks of the matched draw, how outcomes are counted, and how the tally grid is built. The copies can drift, so verification could disagree with the window. Both paths should follow one set of rules, and their hits, tally and total should match.

This header currently declares `SearchShape`, which is either a single search's ticked positions or every k-combination, with k outside 1..5 asking nothing. It also declares `tallyRows`, which lists outcomes by count descending and shows segments only under the current base. Both belong to the memory search, yet the SQL side repeats the same logic. `tallyHits` has its own first..last loop that counts only values inside the kind's range, and it computes the total from the number of counted positions times the hit rows. Meanwhile the memory code keeps a private `countOutcomes` and `countedPositions`, and its `requirementOf` does its own range check. I want these rules in one shared header that both paths include. So I will take `SearchShape` and `tallyRows` out of this header and include the shared one in their place. Callers keep the same names and need no edits. A thin wrapper that keeps the SQL path separate would leave the duplicated decisions in place, so I am not taking that route.

The subtle case is a reference value outside the kind. With 固定位 the combination finds no row and gives no hit. With 自由位 the statement is skipped but the value still counts. The shared description of what a search demands has to keep this difference, and the memory `requirementOf` has to pack it exactly as it does now. A stored value that no derivation produces must still be listed but not counted. The first eligible row probably belongs in the shared rules as well. Tests should run the memory search and the SQL search over the same range and compare hits, tally rows and total. They should cover single and combination shapes, an out-of-range k, out-of-range stored values, both segment bases, and both 自由位 and 固定位.